Decoding a name-value map from its ASN.1 form is slower than it needs to be because of the number of allocations it makes. Each record with a name costs an entry allocation and, for its values, a second allocation. The key storage of every map and subtree also grows bit by bit as names arrive. Large configuration maps are decoded often, so this overhead matters. Decoding should produce exactly the same maps and report the same errors as today, with as few allocations per record as practical. Lists and maps made this way must keep behaving correctly under later edits and destruction.

Decoding runs in two passes. The first pass, `Checker::record`, validates each record and stores two counts per record in `Counts`: how many values it has and how many children. The second pass, `Wire::addRecord`, trusts those counts. For each record with values or children it allocates a `new NameValueEntry` and hands it to `getOrPutText`. It then packs the values with `addTexts`, which allocates once for the batch, or adds them one by one past `kBatch`. Entry and children space is reserved up front through `reserveEntries`. The key store has no such reservation, so it grows while keys are inserted. A typical record therefore pays for an entry, a value block, and a share of repeated key-store growth.

The checker already walks every name, so it can also compute the key-store room each subtree needs. I'll make `Counts` hold three values per record instead of two, using `kPerRecord` so the stride is defined in one place. I'll grow the inline buffer to 513 so it is a whole number of records. The third count is the sum of `textKeySize` over a record's children. A name contributes only when its record has values or children, because `addRecord` skips empty records and they never reach the map. The sum is kept in 64 bits and clamped to `UINT32_MAX` before it goes into the count. It is only a hint, and `reserveTextKeys` sizes the store up to a bound anyway. At the top level the total goes straight to `reserveTextKeys` on the map itself, clamped to `SIZE_MAX`. `text()` must now return the name length so the checker can compute this. `textKeySize` is documented to throw for a text too long for a string. The checker otherwise returns status codes, so I still need to confirm that a 32-bit length can never trigger that throw here.

For the values, the entry's allocation can also hold the values. I'll add a textsSize/addTextsAt split on `ZArrayList_6_0`, so the decoder can allocate `sizeof(NameValueEntry) + room` through `ZObject_6_0::operator new` and placement-construct the entry in that block. It then passes the entry to `getOrPutText` and packs the values into the space behind it. Reusing `addTexts` and then moving its result into the entry would cost the same allocations as today, so it doesn't help. This new path applies only for 1 to `kBatch` values; the many-value path stays as it is.

Repeated names need care. If the name is already present, `getOrPutText` deletes the new entry and returns the existing one. In that case the values must go through plain `addTexts` onto the existing list, not into memory that has just been freed. So I pack into the block only when the returned entry is the one I made. Deleting the unused block must release the whole allocation, which should follow because it came from the matching operator new.

The list side needs a flag, `kExternal`, meaning the packed memory belongs to the list's owner. `releaseArray` must not free external memory and must clear both the packed and external bits. A single value has no array and is held in `room_.one`, so `unpack` has to read through `items()` and free the old memory only when it is an owned array. `addTexts` becomes allocate-then-`addTextsAt` and clears `kExternal` so it owns its allocation. Taking a bit out of `state_` for `kExternal` shrinks `kRoomMask`. I'll check that no capacity near the old limit depended on the extra bit.

Tests should check that keys come out the same with and without `reserveTextKeys`, including a reservation larger than needed, keys longer than a store block, and table rebuilds. The packed-text operation cases should also run on lists built by `addTextsAt`, with one and several texts, covering add, set, copy, clear and destruction. Decoding should cover repeated names, single-value records and deep nesting, with the result compared against the maps decoded today.